The weekly schedule code repeats the same pieces in several places: the rule for ordering a day's sections, the weekday name keys, and the section-count floor. They are starting to drift apart. The week editor orders sections by start only, while the other places also break ties by end. These should live in one shared place so that every caller orders sections the same way and names days the same way.

Today the weeksections header exposes dayColumns() and keeps its byStart comparator private. The device document has its own byStart copy. The week editor sorts with a lambda that compares starts only, so sections with equal starts are ordered differently there than in check and dayText. The local schedules page builds its own list of weekday keys with its own copy of section 49, rebuilds the whole list just to name one refused day, and works out the maximum section count before calling setWeek. I will move sortDay and dayTextKey, with the section constant, into the header so every caller shares one ordering and one key table. dayTextKey returns an empty string for an index outside 0 to 6 and does not index out of range.

dayColumns goes away. I need to check that nothing else still uses it. setWeek will work out its own row count from kLeastSections, so both callers drop that argument and their floor constants. Tests should check that sortDay breaks equal starts by end, that dayTextKey covers 0 through 6 and returns an empty string for -1 and 7, and that setWeek still gives room for the longest day.